Loading a JPEG reads the file several times: once to check the frame header against the pixel limit, again for the EXIF cleanup, and again when the decoder opens the path. If the file changes in between, the decoder can get data that was never checked. A FIFO in place of a file makes the open block. The header walk also disagrees with how the JPEG library reads markers. It refuses stray bytes between segments, which the library skips. It also accepts markers the library does not know, inside which the library would go on looking for a frame header. The check should see exactly what the decoder sees.

Today `ReadJpegHeader` opens the path with `fopen` and checks for 0xFF 0xD8. It then expects every segment to start directly with 0xFF, and fails with "damaged marker before the frame header" otherwise. It skips fill bytes, reads a two-byte length, and uses `fseek` to move past every segment that is not a frame header. `CheckJpegSize` calls it by path. The loaders then hand the same path to the EXIF cleanup or to `FreeImage_Load`, which opens the file again. So the bytes whose size was checked and the bytes that are decoded come from separate reads. Nothing ties them together, and nothing stops a FIFO or a device from sitting where a file is expected. A blocking `fopen` on a FIFO with no writer simply waits.

The fix I want is to read the file once into memory and pass that buffer to every step. I add a reader that opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO open returns at once. It then uses `fstat` and refuses anything that is not a regular file. It also refuses sizes of 0xFFFFFFFF and up, because the buffer later goes through `FreeImage_OpenMemory` as a `DWORD`. The read loop retries on `EINTR`, reports other errors with `strerror`, and trims the buffer if the file got shorter while it was being read. A small RAII holder closes the descriptor. I keep the path overloads of `ReadJpegHeader` and `CheckJpegSize` as thin wrappers around the new buffer overloads, so that existing callers still build.

The walk itself has to follow the library rather than a strict reading of the format. Between segments the library skips any bytes up to the next 0xFF. It only warns about extraneous bytes, and the loader was already treating that warning as harmless. So I search for 0xFF with `memchr`, skip fill bytes, and treat a following 0x00 as more stray data instead of as an end. For a marker the library does not know, I would rather refuse than skip by its length. The library would scan inside such a segment for markers, so a second frame header could hide there and the decoder would take a size I never checked. The list of known markers covers 0xC0–0xCF, DQT, DNL, DRI, the APPn range and COM. Standalone markers (0x01 and RST0–7) carry no length. SOI, EOI or SOS before a frame header still fail.

For the bounds, every read checks `size - pos` first. A frame header needs a length of at least 8 and at least 8 bytes left, which holds the length field plus the six bytes I read for precision, height, width and component count. Any other segment needs `length` bytes left before `pos` moves past it. Each pass moves `pos` forward, so the loop ends for any input.

Elsewhere, the JPEG loaders switch to reading the bytes once and decoding from a memory stream. They swap in the cleaned buffer when the EXIF step returns one, which means `WithoutUnsoundExif` needs a buffer overload; that signature still needs a look. The header file gains the new declarations along with `<cstddef>` and `<vector>`.

Tests should pin down the following. Stray bytes and a stuffed 0xFF 0x00 before the frame header are skipped. A marker outside the known set is refused. A FIFO and a directory are refused without hanging. Truncation inside a segment or inside the frame header fails with the right reason. Width, height, component count and the progressive flag are read correctly from the buffer overload.